The title scene fills the whole screen with the background colour on every frame, even when the logo or title picture is opaque and screen-sized and paints over all of it. That fill is wasted work each frame. Skip it when the picture fully hides it, and change nothing visible.

Right now TLcfTitleScene::Draw always calls board.FillRect over kWidth by kHeight with the background colour. Then, if ShowLogo or ShowTitle is set, it draws *picture_ over the same rectangle. When that picture has no transparency, is at full opacity and is at least screen-sized, the fill is completely overdrawn. I want to skip the fill only in that case. The check needs all four parts: Transparent is false, Opacity is at least 255, Width() is at least kWidth, and Height() is at least kHeight. If any of them fails, the background still shows through somewhere and has to be filled.

The background colour is still worked out every frame. Skipping that as well would mean reordering the code, and it costs little. I'll compute whether the picture is shown once and use it for both the fill check and the draw call.

A test should check two things. With an opaque, full-size picture, the output matches what the old path produced. With a transparent, semi-opaque or smaller picture, or with neither flag set, the fill still happens.